The benchmark suite measures the engine on its chosen path and on each step path, plus the exact determinant of decimal, fraction and extreme matrices. It does not yet cover the step-by-step working that the new "Rechenweg" window builds when it opens. For an order-10 matrix that working chooses a line and computes the exact value of every minor, which may be costly. We want the working timed for order-10 decimal and fraction matrices, so that compilers and flags can be compared on it as well.

The benchmark file already builds its test matrices with helpers. typedDecimals makes 15-digit decimals and turns them into an ExactMatrix through TypedMatrix. fractionMatrix and extremeMatrix also feed Exact through BENCHMARK_CAPTURE. The main window now opens a WorkingWindow on the exact entries of the shown result. That window starts on a default line, and the GUI test expects it to be the line with the most zeros. I want the cost of what the window computes when it opens, kept apart from the Qt widget work. So I call Kalvoran::workOut on the matrix and Kalvoran::defaultLine(m) directly, both from Working.h.

I model the new function on Exact. It takes a pointer to a maker function, builds the matrix once outside the timed loop, and wraps the result in DoNotOptimize so the compiler cannot drop the work. Reusing typedDecimals and fractionMatrix keeps the inputs the same as in the exact-determinant runs, so the two sets of numbers can be read side by side. I register only order 10 and report in microseconds, the same as the Exact fractions and extremes runs. A DenseRange like the decimals case would multiply run time for little gain. I leave out extremes for now. I also update the header comment to say the suite now covers the working of an order-10 determinant as the window builds it.

There is nothing to assert here. What matters is that both captures build and run at order 10 and show up beside the Exact entries.